Serving one page of a cached listing costs far more than it should, and it shows most in a freshly started handler process. Opening a store always builds the text-folding transliterator, though almost no request uses it. Checking that a list exists and counting its entries both read through the tables, and creating a list reads the whole file back afterwards just to report its cluster summary. The page cache also lets a one-page read fill a lot of memory. These requests should get cheap in time and memory, with exactly the same answers: existence, totals, cluster summaries and pages.

Today the indexed `CacheStore` constructor calls `make_fold` right away, so every store pays to build an ICU transliterator. `exists` counts `cache` rows matching the uuid, which scans the table. `count` counts the `cache`/`entry` join for that uuid. `set` finishes by calling `clusters()`, which runs `kClusters` over the file it has just written. `fetch` runs under the connection's default cache size. None of these costs buys anything a typical page request needs.

The fold is only used by `dediacritical`, and nothing the system itself runs calls it. So I want it made on the first call: the indexed constructor sets a `wants_fold_` flag, and `dediacritical` builds the fold when the flag is set and the fold is still null, then clears the flag. A failed build is ignored as before and leaves the function answering NULL. The in-memory store never sets the flag, so it still never has a fold. The header comment on `fold_` has to explain this.

For `exists` and `count` I rely on how a database is laid out. It holds at most one list. Every `cache` row carries that list's uuid, and the root row (rowid 1) is present exactly while any row is. `entry` rows are numbered 1, 2, 3 and so on in list order. So existence becomes a lookup of rowid 1 with the uuid, and the count becomes `MAX(rowid)` on `entry`, with no join and no scan. There is a catch: after a list is removed, its entry rows remain. `count` must therefore call `exists` first and answer 0 when the list is gone, instead of trusting the entry table. That check also covers a null `db_`, since `exists` already handles that. For a list with no entries, `MAX` yields NULL, which `sqlite3_column_int` reads as 0. That is the right total.

For the summary, `set` already walks every entry as it writes them, so it can tally as it goes. I'll add a small `ClusterTally` class: (key, count) pairs in order of each key's first entry, plus a hash index from key to slot. The stored key is the text up to the first zero byte, so `add_entry` must truncate with `c_str()`. Otherwise "b\0z" would form its own group where the read-back merges it into "b". Keys usually come in runs, so comparing against the last group first skips the hash lookup most of the time. The comparison uses the full string, so a key with an embedded zero never matches the fast path. It goes through `add` and lands in its truncated group instead. `clusters()` should build its result through the same class so both paths agree, including merging repeated keys and dropping keys that `json_pack` rejects as invalid text.

For the page cache, a join that reads pages front to back only comes back to the upper levels of the two tables, so eight pages are enough. `fetch` sets `cache_size` before it begins, and only for on-disk stores (`index_ != 0`) with an open connection. I set it per fetch rather than in `apply_settings`, so writers keep their current behaviour.

Tests should pin down two things. First, that the summary `set` returns equals `clusters()` on the stored rows: mixed key orders, a key with an embedded zero, an empty key, and repeated keys that are not adjacent. Second, that the new `exists` and `count` agree with the old scanning queries for the list's own uuid and for a different uuid, in every state a slot can be in. Those states are a missing file, an empty list, a populated list, freshly recreated tables, and a removed list whose entry rows remain.